Most headers are pulled in by bare name through one flat include path, so it is hard to tell which area a header belongs to. Includes should instead name their area (core, storage, dialogs, preview, editor, document) so the dependencies between areas are visible.

Right now this MainForm source includes things like DialogService.h, HenkanMod.h, TextCodec.h and PreviewView.h by bare name. It also pulls in EditorText.h as a local quoted include, even though other files reach it as main/EditorText.h. Meanwhile dialogs/ and document/ are already written with their folder. The mix hides which part of the program each header comes from. I'll switch every project header here to the area-qualified form: core/HenkanMod.h, storage/ProgramFiles.h, storage/TextCodec.h, storage/TextDetection.h, storage/TextFile.h, dialogs/DialogService.h, dialogs/MessageBoxes.h, dialogs/ModalWindows.h, preview/PreviewView.h and document/FileErrorText.h. EditorText.h moves under editor/.

GeneralDate.h, SplitterBar.h and TagPalette.h stay quoted because they live next to this file. The same rewrite has to reach the benches, the tests, the tools and MainForm.h. Inside an area, sibling headers use quotes, as with FileErrorText.h in the document code and ModalWindows.h among the dialogs. Whatever builds the project probably has to stop putting each source folder on the include path and point at the parent folder instead. The real check is that everything still compiles and the existing tests still pass. No new test is needed.